The service's log file is created with the default file mode, so other users on the machine can probably read it, while the library it reports on is kept owner-only. A newly created log file should be readable and writable only by its owner.

Today open_append in the log code calls std::fopen with "ab". That creates a missing file with the process umask applied to the default mode, which is commonly group- and world-readable. The log describes the library, which the project already keeps to its owner, so the log should match. Calling chmod after fopen would leave a short window with the wider mode. Instead I call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen in "ab". If fdopen fails, I close the descriptor so it does not leak. The seek to the end and the size from ftell carry on as before.

The mode passed to open only applies when the file is created. An existing log that is already wider than 0600 keeps its mode. The new make_owner_only helper elsewhere can tighten such a file, and whether the log path goes through it still needs a look. O_CLOEXEC closes the descriptor in a process that executes a new program, which matters because the bench starts the service again as a child. A test should create a fresh log and check that its mode is exactly 0600 after masking with 0777. It should also check that appending to an existing file still reports its size.